The main window mixes languages. The check boxes and the chime label are hard-coded in Japanese, while the two buttons are in English, and an English-speaking user cannot follow the options. The window should show its texts in the user's language: English by default, and Japanese when the settings name Japanese. The English option texts should also explain more, for example that removing data after the end of the image drops motion-photo video and HDR gain maps. Longer texts must not be clipped or run under the picture box, so the window has to grow as needed.

The control table holds each control's name, kind, design rectangle at 96 dpi, anchors, text, tab order and visibility. Its texts are plain UTF-8 literals. LabelSound and the four check boxes (JFIF, EOI, Rename, Adobe) are in Japanese, and ButtonLoad and ButtonClose are in English. createControls passes row.text straight to ToWx, so the window always shows these literals whatever the user's language. The rectangles were sized for the Japanese strings. For example, CheckBoxEOI is 113 px wide and starts at x 48, and the picture box Image1 sits at x 256 and is anchored to the right edge.

I want to keep the table constexpr and keep one row per control. So I mark each translatable text with platform::Tx, which I take to be a compile-time marker that leaves the English source string in place. At creation, createControls passes the text through platform::Tr, which picks the chosen language. Storing message keys instead would make the table unreadable. A parallel table of translations could drift out of step with the rows. Texts that are not shown to the user, such as "Memo1", "0" and the name placeholders, stay unmarked. The other text headers (abort button, OK, file filter, error formats) get the same treatment so the whole interface switches together. FormatText's comment should say it translates its format.

The design pixels fit Japanese, and the English texts I am writing are much longer. Shrinking the design to fit English is not possible, and re-laying out every language by hand is wrong too. Instead, after each check box is created, I compare its best width with the design width. If it needs more room, I widen that box and record the extra width per control. I then widen the client area by as much as the widest box needs to clear Image1's left edge plus a small gap. Image1 follows the right edge, so a wider window moves it out of the way. Labels already size to their text and are only moved, and the buttons' texts were already English in the design, so check boxes are the only controls that need this.

There are edge cases. When the translated text fits (Japanese), the extra width is zero and the window keeps exactly 376 by 551. followAnchors resizes non-label controls from their design rectangles, so it must add the stored extra width, or a resize would shrink the boxes back and clip them. The constructor must apply the extra client width before keepControlsVisible runs. That function sets the minimum client size, and I still need to check that it does not compute that minimum from the bare design width.

The error format for a file that cannot be opened used to carry a trailing blank. I am writing the English text without it, so whatever compares that message probably needs a look.

For tests: the layout tests pin exact design pixels, so they should write settings with Language=ja before starting the window. The texts test runs without a locale and should therefore expect the English strings, including the longer check-box captions and "Chime". A further test could check that under English the check boxes are wide enough for their text and end left of the picture box.